The simulator's public headers mark their classes and functions with the main library's export macro and include the main library's export header. The simulator classes and free functions therefore get their symbol visibility from the core library. The simulator should control its own exported symbols so it can be built and linked as a library of its own. Users should notice no change in API.

Right now the firmware header includes "orvak/export.hpp" and tags has_firmware, make_firmware and the ModuleFirmware class with ORVAK_EXPORT. The motion firmware, PTY server and chain headers do the same for MotionFirmware, PtyServer, ModuleView, SimPort and Chain. The chain header apparently picks up ORVAK_EXPORT from some other include rather than naming it. That macro presumably resolves to dllexport or visibility-default only while the core library is being built. Simulator symbols compiled into a separate target would then be imported or hidden in the wrong direction. The fix is to give the sim code its own header, "orvak/sim/export.hpp", with an ORVAK_SIM_EXPORT macro, and switch every sim declaration to it.

One alternative is to keep sharing the core macro and compile the sim sources into the core library. That would tie the two together again. The build has to define the sim export symbol and generate or install the new header, which I still need to check. I also need to grep for any sim header still using ORVAK_EXPORT. To test it, I'd link a consumer against the sim library alone and confirm it can call make_firmware and construct a Chain. I'd also check that every class's vtable and typeinfo resolve, especially for SimPort, which derives from the core Port.